The check that a logged frame's keys appear in the order they were sent is copied by hand into several tests: the discovery settlement test and the batch totals query test. Each copy walks the raw log itself. The aim is one shared check that reports a clear failure, so these tests stay short and consistent.

Right now the Settlement test scans `service_->log_lines()` and keeps the last entry containing the `"admin": "bt"` marker. It then walks six key texts with `find` starting from the previous match position, and uses `ASSERT_NE` to fail on the first text that is missing or out of order. The BatchTotals query test does the same thing with a different marker and username. I am moving that loop into the shared worker_test helpers, next to `connected`. The helper takes the server, the marker and an initializer list of texts, so `<initializer_list>` has to be included there.

I am having it return `::testing::AssertionResult` rather than assert inside. That way callers wrap it in `EXPECT_TRUE`, and the failure message still names the text and the line it was searched in. Two behaviours carry over. If no log line holds the marker, the line is empty and the first text fails. Each search starts at the previous match itself, not after it, so the check is "not earlier than" rather than strictly later, same as before. One difference: a failed check no longer stops the test, because `EXPECT_TRUE` does not return early. In BatchTotals that means the later `logged()` size check still runs.